The two test editors, the preset unit editor and the editor harness, each turn incoming AudioUnit events into text lines with their own copy of the formatting code, and the copies have drifted. The harness has no property-change case, so a property event comes out as a misleading "value" line. Both should produce identical lines, so that tests comparing event logs agree.

Right now `UnitEditor::received` and `EditorHarness::received` each format the event into a 64-byte buffer with `snprintf` and append it to `events_`. UnitEditor handles begin gesture, end gesture, property change (printing `mArgument.mProperty.mPropertyID`) and falls back to "value id value". EditorHarness reads `mParameter.mParameterID` up front and has no property case. A property event there falls into the default branch and is logged as a value line, built from a parameter ID read out of the property argument. That is the drift that hurts.

Patching the harness would only fix it until the next divergence. I'll move the formatting into one shared helper, `editortest::eventLine(const AudioUnitEvent&, AudioUnitParameterValue)`, in its own header. Both callbacks then shrink to a single `push_back` on `events_` through the `refCon` cast. The helper should keep UnitEditor's existing text, including the property case, so current UnitEditor expectations hold. Harness tests that happened to see property events as "value" lines will need their expected text checked. A test should feed each event type, property change especially, through both paths and expect the same string.